A preset's stored name does not always take the plain form the preset menu lists. It may climb into a folder and come back ("Sub/../A.tvrp"), start with "./", repeat or mix separators, or give the preset folder's full path. Loading finds the right file for all of these, but the menu does not agree with it. It should tick the same file that loading reads, show that preset's name without the unknown marker, and step the arrows from that item. The editor should open the same way for a program saved under such a name. Otherwise a correctly loaded preset looks unknown, and the next and previous arrows start from the wrong place.

The menu already treats a name written with either separator as the same item. An existing test checks that both forms tick one entry and show without the extension. Past that, the match is probably a comparison of the stored text against each listed relative path. So "./A.tvrp", ".//A.tvrp", "Sub/./../A.tvrp" or a full path under the root match nothing. The menu then marks the name as unknown and has no current index for the arrows to step from. Loading turns the same text into a file, so the two disagree about which preset is current.

The fix belongs in how the menu reads a stored name. It should resolve the name against its root folder the way loading does, and only then look for the listed item that is that file. One alternative is to strip "./" and fold duplicate separators in the text. That covers some cases but invents a second set of rules that can drift from loading's, and it still misses "Sub/../" and absolute paths. It is better to resolve to a file and find the item whose file is the same. Then the menu and the loader cannot disagree. I still need to look at how loading resolves a name, so the menu can share that reading rather than copy it.

The edge cases I want covered are a leading "./", a climb and return with either separator, a doubled separator after ".", a "." inside a climb, and the root's full path joined to the file name. For each of them the shown text must be "A", isModified must be false, and getCurrentIndex must be 2. The listing has "Sub" holding b.tvrp first, then A.tvrp, then Z.tvrp. The popup should describe itself as "Sub[b.tvrp#1] A.tvrp#2+ Z.tvrp#3", with A ticked. The unknown-name test stays as it is, so names that resolve to no listed file must keep the marker.

The arrows must step from the resolved item. In the menu test, selectNext after setting the odd name should give "Z.tvrp". The current name then takes its plain listed form, not the stored spelling. After setting the odd name again, selectPrevious should give the sub-folder preset, written through the sep helper so the platform separator does not matter. Each name gets a fresh ScriptedPresetMenu, set up with the root folder and the "*.tvrp" wildcard, so no state carries over between cases. SCOPED_TRACE names the failing spelling.

The editor passes the processor's stored name to the menu, so it needs a test of its own. The test writes A.tvrp and B.tvrp into the user preset folder with tone at 0.2 and 0.8. It sets tone back to 0.2, stores "./A.tvrp" or "Sub/../A.tvrp" as the current preset name, and opens the editor. It stops the timer and runs timerCallback once, so the menu is up to date without waiting.

The menu found by the name "presetMenu_" should read "A" and be unmodified. Pressing "presetIncButton_" should load the next preset: the processor's current name becomes "B.tvrp" and tone reads 0.8. That ties the stepping to the real file loaded, not just to the text shown. Each round ends with editorBeingDeleted so the processor lets go of the editor before the next spelling runs.